Every named member get, set or apply in the interpreter asks the code context for its member cache entry. Each request converts the offset to an index, checks the size, and may grow a vector. That adds work to every member instruction. Growing the vector can also move entries that a running activation still expects to stay put. The per-data-entry caches should be reachable directly from the running activation, with no per-instruction checks, and should stay at a fixed address for as long as any activation uses them. Separately, `new` on a class should call its constructor without the general member-call relay.

Today `MemberCaches` is a `std::vector` that starts empty. `MemberCache(dataOffset)` divides the offset by `sizeof(tNUVVariant)`. If the index is past the end, it calls `GrowMemberCaches`, which resizes to the larger of `Data.size()` and the index plus one. The helpers `GetNamedMember`, `SetNamedMember` and `ApplyToNamedMember` go through `activation.Context->MemberCache(...)` on every lookup. So each instruction pays for the indirection and the bounds test. A resize that outgrows the vector's capacity reallocates, and a reference or pointer held by an activation further up the stack would then dangle.

I will replace the vector with a `unique_ptr` array sized to `Data.size()`, plus a count. `GetMemberCaches` rebuilds the array only when the count no longer equals `Data.size()`, and it returns the raw pointer. The activation takes that pointer once, in a new `MemberCaches` field of `tActivation`, and the interpreter indexes it directly through a small `MemberCacheAt` helper. Reserving capacity in the vector would not fix the problem: it still moves on growth and still needs the check. The data area should be fixed once the context runs. Should it grow anyway, I keep the old array in `RetiredMemberCaches` instead of freeing it, so activations already running keep a valid, if stale, cache. A stale cache only costs misses. I still need to find where activations are built, probably in `NUVRunAsFunction`, and fill in the pointer there.

I am also declaring `OwnConstructor` here. It returns the function held by the class's own member of that name when calling that member would simply run it. `CreateInstance` can then run the constructor directly, on the bound `this` if there is one, and fall back to `CallMember` otherwise, including when the context is invalidated or `CallMissing` is set. Tests should cover hot member loops still giving correct results, an activation surviving a data-area growth, and `new` with a plain constructor, a bound constructor, and no constructor.